Phones that resend a request whose answer was lost get served twice today. A repeated BYE meets 481, and a repeated INFO keys a line twice. The switch should recognise an exact copy of a recently answered non-INVITE request and send back the same answer. Separately, CSeq numbers above nine digits are misread, even though some phones start high. The full range below 2^31 must be read correctly, and a garbled CSeq must be rejected rather than taken as another number.

Decode_CSeq now reads the number with Sip_Atoi on the value cut to 15 characters. Sip_Atoi gives 0 for more than nine digits and for anything that is not a digit. A perfectly valid CSeq of 1000000000 or 2147483647 therefore comes back as 0, and so does "x1". That silently turns a bad number into a plausible one. I want a bounded reader that accepts any number of digits up to a max, leading zeros included, and returns -1 otherwise. Decode_CSeq keeps its 0 and -1 results and adds -2 for "no number up to kSipCSeqMax". In that case number is -1, but the method is still decoded, so the caller can answer 400. The table tests should cover ten digits, 2147483647, 2147483648, a huge value, a minus sign, "x1", and long leading zeros.

To recognise retransmissions I need a short name for the whole datagram, so SIP_MSG_T gains a digest. Sip_Decode fills it with an FNV-1a hash of the text up to its first NUL. Hashing the whole text also separates a reused branch carrying a different request. A transaction table keyed on source, method, CSeq and digest can then find the earlier answer. A fixed table is enough, with entries expiring after 32 s. OnRecvSip has to consult that table once it has the Call-ID, and then reject an unreadable CSeq. The digest field needs <cstdint> here.